Every line of a preformatted block keeps three separate copies of its text: display, layout and raw. For a plain ASCII table the three are identical, so a large table sits in memory three times. Each line should keep one shared copy when the texts match, and a separate copy only when they differ. Existing results must not change.

Today PreFormLine has three public TextString members: displayText, layoutText and rawText. The constructor fills each one from the analysed line with trailing blanks trimmed. When nothing was escaped or expanded, the three strings are equal, and that is the common case for tables. I plan to make the texts private. Layout is always stored. Display and raw get their own storage only when they differ from layout; otherwise a flag marks them as the same. Readers go through Display(), Raw() and Layout().

The risky edge is a write to layout after the other two were set equal to it. A plain mutable reference would silently change them as well. So MutableLayout() first gives display and raw their own copies, and only then hands out the layout text. Comparing the texts when they are set keeps the flags correct. Every direct use of the fields elsewhere has to move to the accessors; AddLine is one such use, and others probably exist. This test should read through the accessors and still check that the layout and display texts are kept correctly.